The test helpers for the board logic still take bare integers for level kinds and sound ids. You build a `Board` with `levelKind = 2` and check `sounds.Count(8)`. The game logic now speaks in named enums, so these magic numbers are hard to read and easy to get wrong, and nothing checks them at compile time. The `Board` constructors, its `Build` step and `RecordingSounds::Count` should take the named level kind and sound types, so tests read as, for example, "points level" and "select sound".

Right now the test support file builds boards from an `int32_t levelKind`. It passes that to `Build`, which hands it to `LevelProgress`. `RecordingSounds::Count` takes an `int` and compares it against the stored `played` integers. The cell manager has moved from raw level-kind numbers and `BoardSound` to `LevelKind`, `PowerupKind` and `SoundId`. That leaves the helpers as the last place where callers write numbers like 2, 6, 8 or 21, and where a wrong number compiles without complaint.

I change all three `Board` constructors and the private `Build` to take `LevelKind`. The header default becomes `LevelKind::Points` where it was the integer 2. Presumably `LevelProgress` now takes a `LevelKind` as well, since the logic compares `progress.goalKind` against `LevelKind::Layers`; that still needs a look. For sounds, I keep `played` as a vector of ints and only change `Count` to accept a `SoundId`, converting it with `GameFramework::ToInt` for the comparison. That way the recorded list stays easy to print and compare, and tests can still clear it. Changing its element type would touch every test that reads it directly. `PlaySound` in the header already casts the `SoundId` to int, so both sides convert the same way.

The callers must follow: every `Count(n)` becomes a named `SoundId`, and `Board(..., 6)` and the powerup case table switch to `LevelKind` values. Each enum name has to match the number it replaces. The existing tests should pin that down: for example, the unswap, select, chain-reaction and no-more-moves counts, and the powerup cases for each level kind.